The line test only reports that the module echoes requests when the line's tuning is set to drop the echo. If the tuning leaves echo off, the echo is still on the wire. It gets skipped as noise before each reply, and the test then reports no echo and counts the echoed bytes as garbage. The line test should recognise the echo whether or not the tuning expects one, so that users learn their line echoes and can set it up correctly.

Today lineTestSample builds a sample straight from the Exchange. The echo count comes from exchange.echoBytes, which is probably filled only when the line tuning's echo flag makes the core strip the echo. With echo off, the request frame that comes back just sits among the bytes skipped before the reply start. The sample then records zero echo, and echoSeen stays false. The reply still parses, so the test cannot tell this line apart from a quiet one. The Exchange alone does not carry the raw bytes, but RequestCore emits replyTaken with the bytes taken for a request. So LineTest will listen to replyTaken while it is running and the request frame is non-empty. It keeps those bytes in m_taken and clears them before each submit. It passes them to lineTestSample, which keeps echoBytes when the core reported it. Otherwise it counts a full frame's length only if protocol::echoedRequestLength(taken, frame) covers the whole frame. A partial match counts as no echo, which avoids claiming an echo out of noise.

I am leaving skippedBytes alone, so when echo is not set, the skipped count still holds the echo plus the leading zeros. The test should run both ways. With echo set it expects 3 garbage bytes per request. With echo not set it expects 8 + 3 per request, the 8 probably being the length of the request frame. In both cases echoSeen must be true.